When the push transition runs in real-time layer mode, it behaves badly on screen. Before the first frame, a shown layer displays its empty render rather than the old picture. During each frame, the old and new pictures are each drawn with their own refresh, so intermediate half-drawn states can reach the window. The push should start from the old picture and show each frame as a single complete update, as the gate transitions are being made to do.

At present FXStepPush draws each frame with two FXDrawFrom calls: first the old picture at its offset, then the new picture at its offset. Each call draws a full w by h picture at its offset, cut to the area. In real-time layer mode FXDrawFrom blits into the layer's render, and unless recording or the layer is transformed, each blit refreshes its own piece. So one frame means two recompositions, and after the first one the window can show only the old picture at its new position. Phase 0 only sets the step size and count, so the render is not primed and can show black until the first frame arrives.

My plan is to switch both draws to FXDrawQuiet, which blits into the render without a refresh. Then, only when phase is 1, I call FXRefreshArea once over (0, 0, w, h) before FXEndFrame. I skip that refresh when phase is 2: a seek's frame is brought to the window by the async-draw object, so refreshing there would do redundant work. In phase 0 I add FXStartFromOldPicture after the step count is set. These helpers are shared with the gate families, so I don't need to special-case push. Outside real-time layer mode, FXDrawQuiet behaves like FXDrawFrom and FXRefreshArea does nothing, so the plain output path keeps its per-piece SafeBlt behaviour. A test should check three things in layer mode: exactly one refresh per normal frame, no refresh on a seek, and a render that holds the old picture once phase 0 has run.